Several asset test files each carry their own copy of the same small helpers. One reads a picture and fails the test if reading went wrong, one turns a number into the digits used in asset names, and one file keeps the list of landscape and road tile numbers. The copies have already drifted: one reader omits the path from its failure message, so a broken picture there gives no clue which file it was. The wanted outcome is one shared version of these helpers that every asset test uses. Every read failure should name the file, and later tests should not need to copy them again.

Today every asset test file opens with a private `Read(path)` in its anonymous namespace. It calls `asset_test::ReadPicture(path, error)`, checks `EXPECT_EQ(error, "")` and returns the picture. Most files also define `N(int)` as `std::to_string`. In the file I am editing, `Read` attaches `<< path` to the expectation. In the tram pictures test it does not, so when a door or body bitmap fails to load there, the message says only that the error string was non-empty. The asset look tests also own `kTiles`, the list 0 through 37 plus 500 through 504. Any new test about tiles would have to copy that list, or it would miss tiles.

The underlying need is simple. Reading a picture as a test step is a shared concern, and it belongs next to the reader. I will add a one-argument `ReadPicture(path)` overload to the reader library that does what the best of the local copies does: read, `EXPECT_EQ(error, "") << path`, return. I will add a matching `ReadWave(path)` for sounds so the two readers behave the same way. Then `N` and `kTiles` move into the header: `N` as an inline function and `kTiles` as a `constexpr` array with a comment saying what it lists.

I could keep a local `Read` name and just forward it to the shared code. That would leave a pointless alias in every file. Overloading `ReadPicture` means a call reads the same with or without the error-out argument, and each test file only needs `using asset_test::ReadPicture;`, plus `using asset_test::N;` or `using asset_test::kTiles;` where it uses them, next to its existing `using asset_test::Picture;`. I keep `EXPECT_EQ` rather than `ASSERT_EQ` on purpose. The old helpers used `EXPECT`, and a failed read returns a picture that callers can still inspect. The look test already skips pictures with `width == 0`, so I don't want a failed read to abort a whole loop over pictures.

Some things need checking. The reader's source file now includes `<gtest/gtest.h>`, so whatever build target compiles it must link gtest. That is probably already true, since only tests use it, but I should look at the build file. Having two `ReadPicture` overloads is unambiguous because they differ in arity. The `using` declarations bring both into scope, which is fine. The two-argument form stays for any caller that wants to examine the error itself. `kTiles` in a header as `constexpr` at namespace scope has internal linkage, so each translation unit gets its own copy, with no ODR trouble. `N` is `inline` for the same reason.

In this file, every `Read(...)` becomes `ReadPicture(...)`. That covers the traffic light phases, the walking and pose frames, the wheel and traffic-car frames, the class coats, and the water tiles. The path expressions are untouched, so each test still opens the same files and asserts the same thresholds. The same edit applies to the tram pictures file and the asset look file, and the asset look file also drops its local `kTiles` in favour of the shared one. Other asset test files may define their own `Read` or `N` as well, and I should search for them.

No new test is needed, because the behaviour should stay the same. The check is that the whole asset suite compiles and passes as before. To confirm the improvement, I can point one read at a missing file. The failure message should then include the path, including from the tram tests, which previously did not report it.